In the FailingOs test double, the stat override is declared among the locking and cleanup calls, far from open, the other path-based call it sits with. I want the declarations grouped so the class reads in a predictable order and is easier to maintain, with no change in behaviour.

FailingOs overrides a set of Os calls and has a fired_on() accessor that returns a FileCall. Today stat is declared late, after close, flock and lock_region, just before eaccess and unlink. Meanwhile open, another call that takes a path, comes first. That placement looks arbitrary. It makes it harder to check the class against the Os interface, and probably against whatever order FileCall or the implementation file uses. I still need to confirm that ordering before settling on it. I'm moving the stat declaration to sit directly after open and before read. I'm not touching any signature.

This is a pure reordering of declarations inside one class. The override keyword stays, so the compiler still checks that stat matches the base signature. Member declaration order doesn't affect virtual dispatch, so behaviour can't change. If the definitions elsewhere should follow the same order, that's optional and can be done as a tidy-up. The existing tests that use FailingOs should build and pass unchanged, and no new test is needed.